Every field descriptor kind in this header carries its own copy of the offset member and its conversion to uint32_t. Separately, a hand-maintained table of trait specializations decides which types count as descriptors for the FieldDescriptor concept. Adding a new kind of field means repeating the boilerplate and remembering to register it in the table; forgetting the registration silently leaves the new kind rejected by the concept. I want the descriptor kinds to share that common part once, and I want any future kind to be recognized as a descriptor automatically. Existing uses should keep working unchanged.

Right now each descriptor (TextField<N>, U16Field, U32Field, HandleField, AmountField, DateField, DateTimeField, BoolField, BytesField<N>) declares a uint32_t offset and a constexpr conversion operator to uint32_t, written out nine times. The FieldDescriptor concept is defined through IsFieldDescriptor, a variable template that defaults to false. It has partial specializations for the two templates and full specializations for the seven plain structs. Both facts have to be kept in step by hand, and nothing fails to compile when they drift: a new kind without its specialization just isn't a FieldDescriptor.

I'll pull the shared member and operator into one base struct, FieldOffset, and derive every kind from it. Then the concept can be std::is_base_of_v<FieldOffset, T>, which needs <type_traits>, and the whole specialization table goes away. Another option would be to keep the table and merely de-duplicate the members, or to test structurally for an offset member convertible to uint32_t. The structural check would accept unrelated types that happen to have an offset, and keeping the table keeps the maintenance problem. A shared base makes membership explicit and impossible to forget for anything built the intended way.

Aggregate initialization is the main edge case. The descriptors are probably brace-initialized as constants somewhere, e.g. U16Field{12}. In C++17 and later an aggregate may have public bases, so the initializer becomes {{12}} formally. Brace elision still lets {12} work, and the concept syntax already requires C++20. TextField and BytesField keep their static_assert and static constexpr members, which don't affect aggregate status. The implicit conversion to uint32_t is inherited, so code passing a descriptor where an offset is wanted keeps compiling. Designated initializers like {.offset = 12} would break, though, because the member now belongs to the base. I'll need to search the callers for that form.

One subtlety: FieldOffset itself satisfies is_base_of_v<FieldOffset, FieldOffset>, so a bare FieldOffset would now pass the concept. That's probably harmless since nothing should declare one, but it is worth remembering. I'll also grep for any remaining uses of IsFieldDescriptor outside this header, since removing it would break them.

A test should static_assert that each of the nine kinds satisfies FieldDescriptor and that plain uint32_t and an unrelated struct do not. It should also check that a constexpr descriptor built with a single brace value converts to that same offset, and that TextField<N>::Length and BytesField<N>::Size are still reachable.